The matrix-product tests hard-code the three x86 paths (portable, AVX2, AVX-512). They pick each path's gemm and microkernel through their own switch over those three names, and they list the same three by hand as test parameters. Once the set of compiled paths depends on the target processor, for example with an Advanced SIMD path on aarch64, these tests no longer build there, and a new path would never be checked. The gemm tests should run on every path the build compiles, on any processor, and each vector path should be held to the documented summation order.

Today this test file carries two small switches, gemm_of and microkernel_of. Each maps Isa::Avx512, Isa::Avx2 and Isa::Portable to the matching simd namespace's gemm<float> or microkernel, and falls back to portable. The suite is instantiated with testing::Values(Isa::Portable, Isa::Avx2, Isa::Avx512). That worked while the Isa enum was fixed at those three. Now the enum comes from MORLA_FOR_EACH_PATH in isa.hpp, and it differs by processor: on x86-64 it is Portable, Avx2 and Avx512, on aarch64 it is Portable and Neon, and elsewhere only Portable. So Isa::Avx2 and Isa::Avx512 do not exist on aarch64, and neither do the avx2 and avx512 namespaces, since each path's translation unit is compiled only for its own processor. This file would fail to compile there, and the Neon path would go untested.

The fix is to stop naming paths in the test at all. The path-to-kernel lookup belongs next to the kernels, where the build already knows which paths are compiled. So I call simd::gemm_of<float>(isa) and simd::microkernel_of(isa) from the library, the same way the element-wise test moves to simd::element_kernels. For parameters I take every_path() from the shared test header, which copies compiled_paths. I considered wrapping the existing switches in #if defined(__x86_64__) blocks and adding a Neon case. But that repeats the path list in yet another place, and the header comment says dispatch, the tests and the Python name should all come from the one list. The library lookups still need a look to confirm they cover each compiled path. Library code probably needed the same lookup anyway, now that the three-argument pick() helper is gone.

The leading comment says each step is fused on AVX2 and AVX-512. It should say "the vector paths", because Neon is held to the same one-rounding rule, while the portable path keeps its two roundings. If the Neon kernels do not fuse their multiply-adds, this test will catch it, which is what I want. The microkernel test checks that kernel.name contains path_name(isa). path_name now returns const char* from isa.cpp instead of std::string from the test header, and std::string::find takes that directly. So the Neon microkernel's name must contain "neon". The gtest name generator also returns path_name(...), and that converts to std::string without trouble.

Parameters now include paths the CPU may not run. The test header says such a path is skipped, and I expect GemmPaths::SetUp already skips when cpu_runs(isa) is false; that is worth confirming. On a processor with only the portable path, the suite still has one instance and still runs.

What the test must pin down does not change. For every compiled path, the full product and the bare microkernel match the documented order bit for bit: blocks of 256 along K, each summed from +0, and block sums added in order. That covers edge tiles around mr and nr, the direct and packed paths, and no writes outside the valid part of C. The only difference is that the set of paths now comes from the build rather than from this file.